When an EAN/UPC symbol is read from a run whose add-on is cut off by the image edge, the decoder keeps no record of which side of the run held the truncated add-on. Callers that place or trim the symbol's extent, or judge its quiet zones, cannot tell this case apart from an ordinary read. They need to know whether the cut add-on lay before or after the symbol.

Right now searchEanPosition calls cutAddOnRun, then tries two placements. The forward one returns 0 when Widths[L] is at least kAddOnGap times a seventh of digitWidth(L - 7) and the symbol fits at 0. The backward one returns x when Widths[x - 1] passes the same kind of test against digitWidth(x + 3). Which placement matched is lost once the function returns an index. I'll add a small member, CutAddOnSide: 0 when the symbol was read any other way, 1 when the cut add-on is before the symbol (the run's first elements), 2 when it is after it (the last). It has to be reset to 0 at the very top of searchEanPosition, so the early returns for a short run or a failed cutAddOnRun don't leave a stale value from the previous symbol. A member is better than changing the return value because callers already use that index as the first element.

digitWidth is also moving into the header as an inline member, since the new gap and guard checks elsewhere call it often. That leaves its out-of-line definition here redundant. A test should cover a UPC-E read both forward and Reversed, plus EAN-13 with the add-on cut on either side, and check the side value is 1 or 2 as appropriate. It should also check the value drops back to 0 on the next symbol read normally.